The list of pseudo file system types is hand-aligned in a way the project's formatter would not produce: one row overflows its columns and the alignment is ragged. Reformat it the way the formatter would, without changing which types are listed or their order.

Today kPseudoTypes is a fixed array of 26 names, laid out six per row with hand-padded columns. The fourth and fifth rows break that grid because "binfmt_misc" and "fuse.portal" are wider than the first column. Running the formatter over the file would probably rewrite this block, which causes noise in unrelated changes and trips any format check. The entries themselves are correct, so the only need is layout.

I'm taking the layout the formatter would choose: seven entries per row with columns padded to the widest name in each position. The alternative of hand-fixing the existing six-column grid would just be undone the next time the formatter runs. The main risk is losing, duplicating or reordering a name while moving them between rows. So I'll check that all 26 strings are still present, in the same order, and that the declared size of 26 still matches the count. Nothing else should change, and the existing tests for pseudo file system filtering should pass as they do now. A format check on the file is the useful thing to confirm.